The benchmark program has no figures for reading the journal history back, the work the window will do at its start. Journal appends are measured, but nobody knows how long a month of journals takes to read, or how much memory the records cost once they are held. A history step is wanted, runnable alone with --only history and listed in the usage text. It should read a realistic month of data and report the read time with a target under 1 s, the resident memory added with a target under 100 MB, and the peak reached while reading. The method notes should describe how this is measured.

Today the bench's Main holds a table of named steps: latency, twenty, cpu, memory, log, startup, settings, statistics, journal and headless. Each step pushes Rows built with MakeRow from a Summary, with a target text and a pass condition. The journal step times appends, but nothing times the reverse, reading a month of journals into memory as the window will at its start. The records are about to grow too, with an optional site field on MeasurementRecord, so it matters to know what holding many records costs.

I will keep the heavy work, writing the journals and reading them back, in a separate history_bench module behind MeasureHistoryRead(bool quick), as settings_save_bench and statistics_chart_bench already are. It returns a HistoryReadFigures. This file only turns those figures into rows, the way MeasureStatisticsAndChartRows does. The load is 30 days of 20 addresses every 5 minutes. The read gets a median, min and max over some runs and the target "< 1 s". Memory is taken once, so I build a Summary with one run and set median, min and max all to the same value. The added resident memory gets "< 100 MB". The peak is shown as a plain figure with no target, because the peak during parsing is information and not a promise. The row labels carry the record count, the file count, the megabytes and the record size before its texts, so the figures can be read on their own.

Writing has to go into a new folder in /dev/shm. The real journal syncs every line, and on a disk that would take many minutes. Reading comes from memory either way, just as it would come from the page cache right after writing, so the timing is still honest. Memory is VmRSS from /proc/self/status after the first read, with the records still held, minus VmRSS before it. The highest is VmHWM, reset just before the read. I will state all of this in kMethod so a reader of results.md knows what the numbers mean.

Beyond the measuring function itself, the step has to appear in the steps table as "history", placed after journal and before headless. The usage string's list of steps needs it too, or --only history would be accepted but not documented. The quick flag passes through so the quick run stays short. The module probably cuts the runs rather than the data, but that still needs a look.

There is little here to pin down with a unit test, since it is bench output. What matters is that --only history runs alone and its rows show up. The format tests in other files already fix the new site field, which is left out of JSON when empty and always present as a CSV column. So the journals this bench writes without a site produce the lines journals have always held.